Several test files each define their own private helper that builds the single QApplication the widget tests need. Each copy forces the offscreen platform when QT_QPA_PLATFORM is unset and uses the same application name. The copies are identical and only drift apart when someone edits one of them. Tests that create forms or windows should get the Qt application from one shared place, so the setup lives in one spot and every test binary that needs widgets starts Qt the same way.

Today the warning tests and the multi-language tests each carry an App() function. It holds static argc/argv with the name "foundation_language_tests" and sets QT_QPA_PLATFORM to "offscreen" only if the variable is not already set. It then builds a function-local static QApplication and returns it. In the warning tests the function sits at file scope. In the multi-language tests it is wrapped in an anonymous namespace. The bodies are identical copies. Any change to the platform choice or the arguments has to be made twice, and a third test file would probably copy it again.

I'll move that logic into a shared TestApplication() declared in TestApplication.h and include the header in both test files. Then I can delete the local App() copies and replace each App() call with TestApplication(). The warning tests call it in ModeFiveGoesToTheLauncherWithoutADialog, FormShowsTheMemoAndClosesOnCloseWarning and FormStartsWithOneEmptyLineAndBuiltInCaptions. The multi-language tests call it in ApplyLangToControlChangesOnlyTheListedKinds. The shared version needs the same lazy static construction, so that only one QApplication exists per process however many tests call it. The environment check also has to run before construction, or the offscreen default never takes effect. The header and its source still need adding to the test build, which I need to check.

No new test is needed. The existing widget tests are the check. They should still pass headless, and a process that runs both suites must still end up with a single QApplication.